Each almanac column's result goes into an edit box on the main window, but the column-to-box mapping is a hand-kept list that has to mirror the window layout. The names already drift (the wuhang column goes to Editwuxing, xsyq to Editxsyj), and nothing checks that the list is right. A new or renamed column falls through to a null box and crashes at run time when text is shown. The box for each column should follow from the window layout itself, and a wrong or missing pairing should stop the build instead of failing later.

Today TForm1::ResultBox switches over Column and returns one of eleven edit pointers, or nullptr for anything it does not list. ShowText calls SetText on that result without a check, so a missing case crashes. The switch repeats what the layout already says: in kForm1Layout each result edit stands behind a label whose caption is the column's caption followed by a full-width colon ("公历：" before Editgn). Matching names by hand against columns is how the odd pairings crept in.

I want to derive the box from that label. A constexpr helper takes labelOf(column) and scans kForm1Layout for a Label row whose caption is exactly that caption plus "：". I check the total length as well as the prefix and suffix so that a longer caption sharing the same start cannot match. The name that row carries is the box name. The field I read here needs a second look against the layout row struct. If no label matches, the helper throws, which makes constant evaluation fail. I prefer this to keeping the switch and adding a test, because the switch would stay a second source of truth.

A static_assert then goes over kColumns and checks two things: the name derived for each column belongs to an Edit row, and no two columns share a box. ResultBox becomes a lookup through Find<TEdit> by that name, so it can no longer return null for a column that exists. The mapping and the layout now have to agree before the build succeeds. A runtime test should still check that ShowText on every column writes into the edit the user sees next to that column's label. It should also confirm that the Find lookup resolves every derived name on a constructed form.